The public header gives callers no names for the results the mail senders return. The senders are vmSendMail, vmSendMailEx and vmSendBlindEx. Inside the library these results exist under internal VM_SEND_* names, so an application that calls the C API has to compare against bare numbers. It also has to guess what -8 or 10111 means. The result codes should be defined in the public header with short names such as VM_OK, VM_CANCELLED, VM_DEADLINE and VM_NETWORK_ERROR, with each one documented. The library and its tests should then use those same names, so there is one vocabulary and the values that callers see cannot drift from the library's own.

The SMTP session code builds its results from VM_SEND_OK, VM_SEND_CANCELLED, VM_SEND_NOT_SMTP, VM_SEND_REPLY_TOO_LONG, VM_SEND_DEADLINE, VM_SEND_PART_FILE and VM_SEND_NETWORK_ERROR plus an errno. Where those names are defined still needs a check. They are probably private to the library, which is exactly the gap: the values leave the library as plain integers. Someone reading the public API cannot tell a server reply code from one of our own failures without reading our source.

The fix is to document the whole set in the public header. A server reply of 100..599 is returned as it stands. VM_OK is 0. The negative codes run from VM_NO_OPTIONS at -1 to VM_PART_FILE at -10. VM_NETWORK_ERROR is 10000 plus errno. In the session file the work is only a rename: networkError, the NotSmtp and TooLong branches of the reply parser, the deadline check in waitFor, and the returns for cancellation, the part-file failure and success all switch to the new names. One option is to keep the VM_SEND_* names as aliases next to the public ones. I would rather remove them, because two spellings for one value invite code that uses both. A clean rename also makes the compiler point out every site I miss. The numeric values must not change, since callers may already compare against the bare numbers.

Other places use the old names too. The session header's comment on runSmtpSession lists the codes and must list the new names. The body composer's comments on checkAttachments and composeBody name VM_SEND_BAD_ATTACHMENT, VM_SEND_PART_FILE and VM_SEND_CANCELLED. The hostile-peer tests compare against VM_SEND_* constants throughout. I also need to remove the old internal definitions and grep for any leftover VM_SEND_ uses in the sender entry points.

The tests should keep pinning the observable numbers under the new names. Replies that only look like codes, such as "-2 x", "2500 ok" and "099 x", must come back as VM_NOT_SMTP. Genuine codes like 111 or 599 must stay the server's. A closed port must give VM_NETWORK_ERROR + ECONNREFUSED. A reply of 600 lines or 70000 bytes must give VM_REPLY_TOO_LONG, while 500 lines still gives VM_OK. A message accepted before a failing QUIT must be VM_OK, and a slow server must hit VM_DEADLINE. Together these checks confirm the rename changed no behaviour.